The contract printout (the "Sözleşme" button in the bulk customer view) is tested only with a handful of sale lines, so nothing checks how it behaves when a customer's lines run past one page. We need coverage for a long contract. Every line must be listed and numbered. The customer block must print once. Column heads and the "page n / m" counter must appear on each page. The total amount, its wording in words, and the signature area must come once, after the last line. Customers with long histories rely on this document being correct.

The existing contractPrint test adds a few lines and only checks that certain texts appear, or do not appear, somewhere in the rendered output. It says nothing about pagination. If the report's bands were set up wrong, the printout could still pass that check while breaking in a multi-page case. Examples: the header band repeating on every page, the column heads appearing only once, the total landing on page one, or lines being dropped at a page break. I want a test that forces several pages and checks where each element ends up.

I'll add one customer with 70 sale lines of 10.0 each on the same date. The times come from i modulo 60 so they stay valid. The descriptions are unique. Seventy lines should spill over a page, and I assert pageCount >= 2 rather than an exact number so the test doesn't depend on layout metrics. The printed page model has textsOf and ofItem, and I rely on them. lblRank should yield 70 entries, the last reading " 70" with its leading space as formatted. Label185, from the customer block, should appear exactly once. lblTutar, the column head, should appear once per page. FieldSayfa should list 1..m and FieldSayfalar should repeat m on every page, which pins the "n / m" counter. Label200 should sit on the last page and read "700,00", and Label201 should read "YediYüz TL", which checks both the sum and the number-to-words conversion.

An exact layout comparison is too brittle, so I test structure instead. If the current report definition fails any of these checks, the fix belongs in the band setup, and that still needs a look. The new slot has to be declared in the class alongside the other contract tests.